The profile tests and the settings tests each define their own identical fixture for working with a horavex.INI file in a fresh temporary folder. Keeping two copies in step is error-prone. The tests should share one definition of this setup without changing what they do.

Right now ProfileTest and SettingsTest each have the same fixture. SetUp makes a temp folder through MakeTempFolder and points Path at horavex.INI inside it. TearDown removes the folder with remove_all. Write puts text into the file in binary mode, and Text reads it all back. The only difference is the folder name passed to MakeTempFolder, "horavex-profile" or "horavex-settings". That label probably only affects the temp directory pattern, so it doesn't matter to the tests. MakeTempFolder already lives in the shared test helper header, so I'll put one base class, SettingsFileTest, next to it and use "horavex-config" as the label.

The header now needs gtest, fstream and sstream. I'll write std::filesystem out in full rather than rely on an fs alias that the including files define themselves. ProfileTest and SettingsTest then become empty subclasses, so every test body keeps using Dir, Path, Write and Text unchanged. Running both suites should still pass as before. Their now-unused includes can probably be trimmed, but that needs a check first.